The main form's chart snapshot converts the chart bitmap to an RGB picture with its own copy of the pixel loop, separate from the chart code's shared picture handling. It should use the common conversion so every snapshot is built the same way. The behaviour also needs a test: a clipboard held open by another program must neither stop the snapshot nor change its pixels.

Today TMainForm::ChartSnapshot asks Chart1 for a snapshot bitmap and throws if there is no bitmap or it has no Bits(). It tries to copy the bitmap to the clipboard, ignoring an Exception there, then fills a TRgbPicture by hand, sizing Pixels to Width times Height and masking each pixel with 0xFFFFFF. That loop belongs with the chart picture code, not in the form. I'll include charts/ChartPicture_win.h and return RgbPictureOf(*bitmap). My guard keeps only the null-bitmap check, so I still need to check that RgbPictureOf copes with a bitmap whose Bits() is empty, or keep the extra check. The clipboard copy stays best-effort, and the picture still comes from the chart's own bitmap.

The test should hold the clipboard from another thread with OpenClipboard, and use events to wait until it is really open. It should first confirm the hold by expecting Clipboard::SetBitmap to throw. Then ChartSnapshot must not throw, its size must match Chart1's Width and Height, and its pixels must equal those of a snapshot taken while the clipboard was free. Waits need timeouts, and the thread must always be released and joined.